The vehicle's VAT rate hard-codes 2010/11 as the one tax year whose VAT is averaged over the whole year, whatever the car's dates. It should take that from the year's rates record instead. Then the rule lives in one place, and the vehicle's rate agrees with VatFraction.

Today clsVehicle::GetVatRate starts from the whole tax year, 6 April to 5 April. It narrows that to the car's available dates only when the year is not 2010 and more than one standard rate ran through the year. The rates module is getting an averagedVatFraction on TaxYearRecord, and VatFraction will read it instead of its own 2010 special case. If this file still tests year != 2010, the exception sits in two places and could drift. So I am moving the decision into a rates helper, VatRateByDays(year). It is true only when no averaged fraction is recorded and OneVatRateThrough is false. The vehicle just asks that helper.

The helper checks HasRates before RatesOf, so a year without rates falls through to the OneVatRateThrough test. I assume it does not throw there, but that still needs a look. The earlier kFirstYear branch stays as it is. A test should pin down three cases. 2010/11 must ignore a part-year car. 2008/09 must still weigh the car's own days. A single-rate year must be unaffected.